When the program starts as a daemon, the command that launched it always exits with status 0 right away, even if the daemon dies moments later. Typical causes are an unknown user or group, a PID file naming a running process, a broken section file or a bad configuration. The reason is lost because standard error is already pointed at nothing. Init scripts and administrators then believe the service is up. The starting command should wait until the daemon is really serving or has failed. On failure it should print the reason on its own standard error and exit non-zero.

Today `detach` forks, and the first parent calls `exit(0)` at once. The child then calls `setsid` and `null_stdio`, and forks again. Everything that can go wrong afterwards runs in a process whose descriptors 0, 1 and 2 point nowhere. That includes `fix_gid`, `fix_uid`, the `pid_check` on the PID file, section loading and config loading. Each of those paths prints with `fprintf`, `perror` or `putlog`, or prints nothing, and calls `exit(1)` or `fatal_assert`. Nobody sees the message, and the shell that started us already has its 0. The double fork itself is fine. The problem is that the first parent has no way of learning the outcome.

I'll open a pipe before the first fork. The first parent closes the write end and blocks in a reader that collects everything until end of file. If it gets exactly the ready text, it returns 0. Otherwise it copies the text to its stderr and returns 1. The child closes the read end and registers the write end as the report channel after `null_stdio`. If I registered it earlier, messages could be confused with the descriptors being redirected. A signal or a `waitpid` on the first child can't carry a reason. Writing only to the native log would leave the administrator reading files to learn why a start failed.

Every early-failure site should then go through one call that writes a line and leaves. That call writes to the pipe if there is one and to stderr if not, so a foreground run still prints normally. The set of sites is the group and user drop, the second fork, the PID file check, and section and config loading. It must use `_exit`, because by config time threads may already run and tearing down half-built state is risky. For the same reason, the second parent should `_exit(0)` instead of `exit(0)`. The `errno` text has to be captured with `strerror` at the point of failure. For the PID file I'll split the two non-zero results of `pid_check`. As I understand it, 1 means the file can't be written and any other non-zero value means it names a live process. That needs checking against `pid_check`. If we fail after writing our own PID file, the file should be removed, but only when it holds our PID.

The write end needs `FD_CLOEXEC`. Otherwise any program the daemon runs inherits it, and the first parent waits until that program exits. If the daemon crashes before reporting anything, the reader sees an empty stream, which must still count as failure. In that case it should print a generic "see the native log" message. The ready message should be written once the daemon actually serves, after which the descriptor is closed. Where exactly that happens in the main loop still needs a look.

I'll also keep the `-L` argument as the user typed it, in `listenoption`. A bind failure can then probably quote the option verbatim rather than the parsed host and port. The use of that string in the listening code still needs to be written or checked.

Tests should pin down several cases. A daemon start with an unknown user or group must exit 1 and print the reason. So must a PID file owned by a live process, which must also leave that file intact. A corrupt section file must give exit 1 and its reason too. A normal start must return 0 only after the daemon accepts connections. A child program spawned by the daemon must not delay the launcher. A daemon killed before it reports ready must produce the generic message and exit 1.